In the point-force dialog, the Fx, Fy and Fz fields can be typed into as soon as it opens, but no mode row is selected, so the input has nowhere to go. After pressing "Add", focus stays on the button instead of the new row's fields. Typing should always land in a selected row.

Today Form_Load disables only txtSpeed, txtCoeff and ComAdd before FillForceList, and selects nothing. The force fields stay live with no current row, so values typed there cannot be stored anywhere. Case 0 of ctlCommand_Click adds and selects a new row but leaves focus on the button, so the user has to tab or click into the fields first. I will start with every entry field disabled, including txtFx, txtFy and txtFz, and then call selectRow(1). That row selection probably re-enables the right fields, which is better than adding separate enabling logic here. I still need to check what selectRow does when the list is empty. After adding a row, I will focus txtFx and select its text so the user can type over it at once. The mode dialog (frmNagr) needs the same focus fix on txtPower. A test should check three things: the dialog opens with the first row current, txtFx is enabled, and a typed Fx value reaches the stored power line.